The simulated device's server can be worn down by its own clients. A TCP client that keeps sending requests but never reads the answers makes the queued replies grow without bound. Any number of connections can be left open until descriptors run out, and then a failing accept leaves the server thread spinning. The simulator should stay responsive and bounded, whatever its clients do.

Today one thread serves the loopback listener and the pseudo-terminal. For every endpoint it reads bytes, cuts frames and appends the device's answers to that endpoint's output deque, with nothing counting how much is queued. Accept takes every connection. When accept4 fails it just returns, so a descriptor shortage probably leaves the pending connection in the backlog, the listener stays readable and poll wakes again straight away. I will track the queued byte count per endpoint and stop reading from a client once its unread answers pass a fixed limit, so the client is slowed by its own socket instead of by our memory. I will also cap the number of TCP clients. When a new one goes over the cap I mark the client that has been quiet longest for closing, never the newcomer and never the pty. Marking a flag instead of erasing the endpoint avoids invalidating the endpoint list while it is being walked.

For accept errors other than EAGAIN, EINTR and ECONNABORTED, I free one descriptor the same way and pause accepting for a short backoff, kept in a new member. The run loop probably still needs to honour both the pause and the closing flag, so that needs checking. TCP writes should use send with MSG_NOSIGNAL, so that a client that has gone away cannot kill the process. Tests should show that opening more clients than the cap closes the idlest one, and that a client which never reads does not make the queue grow past the limit.